The dry-cooler result window is moving onto the shared family result-window base. That base owns the grid and the button strip, and the model panel becomes its own form. RicDC, the recalculation form, still reads the old dialog's form and grid by their old names, so it no longer builds. It has to keep working against the reworked window.

RicDC fills its fields from the result window. In riempi it takes the model label, the air temperature and the distance from DatiDC's form(), which used to return the generated Ui::DatiDC. In CollegamentoVent_Click it works on the grid through grDC() to swap the fan connection letter (Y or D) and find the new model. DatiDC now derives from famiglia::DatiModelli. Its form() returns Ui::PannelloDC, the panel that holds lbModello, Ta, Dist and the other widgets. The grid comes from the base's grModelli().

The fix is small. I include ui_PannelloDC.h instead of ui_DatiDC.h, change the pointer type in riempi to match, and call grModelli() where grDC() was. I could reach the widgets some other way, but the panel keeps the same object names, so nothing else in RicDC should need to change. The screenshot test already opens RicDC through pulsante("cmdRicalcolo"). It should confirm that the fields come out filled and that the model follows the grid row.